The hand-assembled MIPS test programs in the handheld UART tests are long word tables that repeat the same sequences: loading the UART base, setting a divisor, waiting for a received byte, sending a character, returning to the monitor. Every test also spells out the same S3-plus-S7 record pair to load a program at the usual address. This makes the programs hard to read, easy to get subtly wrong, and tedious to extend with new ones. I want the programs written from small shared pieces and loading reduced to one short call, with every test behaving as it does now.

Right now each program (ECHO_PROGRAM, FAST_ECHO_PROGRAM, LEAVE_FAST_PROGRAM, SLOW_ECHO_PROGRAM, and what peek_program builds) is a flat std::vector<uint32_t> of encoded instructions with assembly in the comments. The `lui t0, 0xac00` prologue appears in every one. The four-word line-status poll appears four times. The seven-word divisor sequence appears three times, differing only in the immediate. `jr ra; nop` closes almost every program. On top of that, each test that runs a program repeats `load({s3_record(PROGRAM_ADDRESS, little_endian_words(...)), s7_record(PROGRAM_ADDRESS)})`.

I'll give each repeated sequence a name and add a small helper that concatenates pieces in order. Fixed pieces can be constants: the UART base, the return, the wait-for-byte loop, and the echo-until-'q' loop. Parameterised pieces become functions: set_divisor takes the divisor byte and say takes a character. Each one ORs a byte into the 16-bit immediate of an `li`. Taking uint8_t keeps the value inside the field, so set_divisor only covers divisors up to 0xFF. That is fine for 1 and 8, and I'll document the limit. I prefer this to writing a real assembler or label resolver. The programs are tiny, and the branches are already PC-relative.

Relative branches are the main risk. The `bne t2, t3` at the end of the echo loop branches back eight words, to the start of the wait loop. So ECHO_UNTIL_Q has to carry WAIT_FOR_BYTE inside itself instead of expecting a caller to put it in front. SLOW_ECHO_PROGRAM has a `bne` with offset 0xffee, which jumps back over the delay and overrun block to the wait. Its body must therefore sit directly after WAIT_FOR_BYTE, and I'll say so in the comment. Apart from that, every branch stays inside its own piece, so each piece works at any offset. That is the property I want to state in the header comment.

Two programs come out slightly different. LEAVE_FAST_PROGRAM used to put the final line-control store in the `jr ra` delay slot. Built from set_divisor plus RETURN, it becomes one word longer with a `nop` in the slot, but the stores happen in the same order. FAST_ECHO_PROGRAM used t2 to send '>'. Going through say it uses t1, which is scratch either way, so nothing that matters changes. The `lbu t2, 0x10(t0)` that drains the last byte in FAST_ECHO stays as its own one-word piece, because taking the byte is what clears data-ready. peek_program keeps its optional `sb zero`, passed as an empty piece when `store` is false.

For loading, I'll add load_program to the fixture. It wraps the S3 record at PROGRAM_ADDRESS and the S7 start record, and returns the concatenated answers just as load does. That lets the first echo test still check for two ACKs. All six call sites switch to it, including the flash peek test, whose call currently spans two lines. Tests that ignore load's answer keep ignoring it.

The existing tests are the check. Echo until 'q', the overrun '!' under a paced line, bytes crossing only at matching rates, the garbled console after a divisor is left behind, the wild-jump exception, and flash reads and refused writes should all pass unchanged. A regression would most likely show up as a hang or a wrong echo from a misplaced branch target. If I want something tighter, I can compare ECHO_PROGRAM and SLOW_ECHO_PROGRAM word for word against the old tables, since those two should be identical.